UUdecode and Mime decode currently write a file from a message wherever the user points them. That includes a file named like a mail or reply packet, such as MEDBBS.REP or NEXT.QWK, in any case. If that file lands in the replies folder, the packets folder or the open packet's folder, the next open can take the board's file as the user's own replies and send it as theirs, or open it as mail. Both decoders should refuse those folders for such names, the same way Extract does, and tell the user which file and folder were refused. In any other folder they should still write the file as before.

Right now the decoders in the main window run every name taken from a message through the name sanitiser. DecodeMimePart refuses a name that fails, with RefusedUtf8NameText, and otherwise builds the target from the chosen folder and the name and writes it. Nothing checks whether that name plus folder would pass for a packet where the reader looks for packets. The task says Extract already refuses those folders, so the decoders are the gap. A board can carry a uuencoded or base64 file named like a reply packet. Decoded into the replies folder, it could sit beside or replace the user's real OVRIK.REP and then be picked up as outgoing replies.

I want one check that both decoders and Extract share, not a separate rule written into each decoder. OpenPacketFolders gathers the packets folder, the replies folder and the open packet's folder from PacketState through PacketFolders. MayWriteAttachedFile then asks WouldPassForPacket about the folder and name against that list. If the answer is yes, it shows PassesForPacketUtf8Text and returns false. DecodeMimePart calls it right after the sanitiser succeeds and before anything is written, and the uudecode path needs the same call where its target is formed. I'm assuming WouldPassForPacket compares case-insensitively; I need to confirm that, since the carried names mix cases like "medbbs.rep" and "news.Qwk". The Progress include looks unused in this file now, so I'll drop it.

There are some edge cases. The attached folder may be set to the replies folder itself, and the refusal still has to hold there. The open packet's folder is often the temp directory, so a user who picks it must also be refused. A refusal must not delete or overwrite an existing reply file. It also should not leave a partial file behind, which is why the check comes before any write.

The test should carry four files, two uuencoded and two MIME, with mixed-case .REP and .QWK names. For each of the three folders, it decodes each file and expects exactly the message "The attached file NAME was not extracted into FOLDER". After every attempt no file by that name should exist, whatever its case. At the end the replies folder listing should be unchanged, OVRIK.REP should keep its contents, and the packets folder should be empty. Then, decoding the same four files into an ordinary destination should produce byte-identical copies, which proves the check only bites where packets are looked for.

The header comment of the window's command file should also say that no name like a mail or reply packet is written where the reader looks for packets.